The server can only close its most recent open connection, and there is no way to see which connections are open. A control plane that edits fault rules while the server runs needs more than that. It must be able to list the open connections (id and peer, oldest first) and close a chosen one by id. Responders also need to learn when a connection has ended, so per-connection state can be settled even when a plan was cut short.

Right now `DropLatest` fetches `Latest()`, marks the connection dropped and shuts down its fd, but it does all of that inline. Nothing else can reach a connection, because `conns_` is private behind `conns_mu_`. I want to pull the drop logic into a private `Drop(shared_ptr<Live>)` that `DropLatest` and a new public `Drop(long id)` both call, so marking and shutting down live in one place. `Connections()` snapshots, under the lock, every entry that is neither `done` nor `dropped`, copying only id and peer so no `Live` escapes. Lookup by id takes the same lock and skips finished or already-dropped entries. An unknown or closed id then finds nothing and the call returns false. `Drop` itself runs outside the lock.

In `Serve`, after the relay or line loop returns, I call `responder_->Ended(c.conn)` before the shutdown, if a responder is set. Every connection gets exactly one final call, whether it was dropped, the peer left, or the server stopped. Tests should check that dropping an id closes only that connection and a second drop returns false. They should also check that the listing omits dropped connections and that `Ended` fires once per connection.